In an end game that cannot be lost, the expert player does not always count it as won. When it guesses the cards of the hand it cannot see, that hand can end up with more cards than it really holds, for example an extra trump. Playouts then let the other side cover and go out first. The guessed hand should hold exactly as many cards as the real one, so that the win estimates can be trusted.

When the expert runs its playouts, it deals the cards it cannot see into the other hand before playing on. I suspect the number of cards it deals there is taken from the wrong count, giving one card too many. Wherever that count comes from (probably in the players code behind expertMove), the fix is to deal the other hand exactly its real number of cards. Padding or trimming afterwards would be worse, because a card that should not be there, especially a trump, can already have changed the playout. With an empty talon the effect is clearest. All the unseen cards are candidates, and one extra card is enough to hand the opponent a cover.

The test needs a position where the truth is certain. North holds 7S and 8S and south holds one low heart. Diamonds are trumps and the talon is empty, with attacker and led both NORTH and handAtLead of {1, 2}. Whatever north leads is taken, and its last card wins, so every correct playout is a win. I run expertMove with 400 playouts and a fixed Random(5), for variants 0 to 3, and check through ExpertReport that playouts is 400 and that bestWins and secondWins are both exactly 1.0. A single wrongly sized guess would pull one of them below 1. The test file needs players/players.h for expertMove and ExpertReport.